Several test files each carry their own small helpers for the same jobs: reading the configured store locations, checking whether an alert was captured, and putting or getting a SYSTEM value. The VLD store tests define a private location reader and call an alert check by a different name than the other suites do, and the repair tests use yet another reader. Fold these into one shared set of helpers that every suite calls by the same names, so a fix or a change to how configuration is read only has to happen once.

Right now the VLD store test file has its own configured_location(slot) in its anonymous namespace. It calls prop_get_conf with a fixed PROP_MAX_LOCATIONS by PROP_LOCNAME_SIZE name table, a 4096-byte home buffer and a 1024-byte error buffer, asks for PROP_KIND_ZKV | PROP_CONF_COMPLETE_VLD_NAMES, expects PROP_OK, and returns names[slot] with no bounds check. The repair tests read the same thing through configured().at(i), and a header shared by some suites carries its own alerted(number, arg), put_value and get_value. The VLD tests also call alert_raised(number), so the same idea goes by two names.

I want one reader, configured_locations(), that returns the whole list, with callers indexing through .at(). That replaces both configured_location and configured. The point that matters for the VLD tests is the completion flag: the first test compares slot 0 with "+store-location-0/" plus the registry file name, and the lost-file test takes slot 2 as the path it hands to vld_admin_remove_file, so both need complete VLD names. I still need to confirm the shared reader passes PROP_CONF_COMPLETE_VLD_NAMES (or its equivalent) and that the repair tests, which compare against spare and s.location(1), are not affected by it. If they are, the flag becomes a parameter rather than a hard-wired value.

For alerts, I move the two-argument alerted out of the header into the shared support and have it also accept a number alone, probably through a defaulted argument. An empty string always matches in find, so a bare number just means "any alert with that number", which is what alert_raised checked. The VLD tests then call alerted(1027) and alerted(1013). put_value and get_value leave that header too. The VLD tests pass a std::string key ("k" + std::to_string(k)), while the header's versions took const char *, so I need to check the shared signatures accept both. I also need to check the rules about the get_value buffer size and the "<rc>" error form, since one VLD check expects an empty string for a rolled-back value, not an error marker.

Edge cases: .at() throws when a slot is out of range, where the old helper could read past a short list. A throw inside a gtest body is reported as a failure, which is better than returning junk. The reader should still report a failing prop_get_conf through EXPECT rather than stopping, so the message points to the configuration read.

Beyond this file, the repair tests switch to configured_locations(), the header loses its copies, and every suite that included that header has to pick up the shared support. The existing assertions then serve as the check: the VLD name in slot 0, slot 2 unchanged after a lost file is refused, alerts 1027 and 1013 seen, and the repair slot updates. They should pass without any change to what they expect.